When the planner looks for its cheapest main combination, it can sort a copy of the prices twice in one plan: once to try the shortcut of taking the k lowest prices, and again to check the certificate that the cheapest combination costs only those prices. That repeated partial sort is wasted work on every plan that takes both paths. The planner also keeps its own check of the run, gap and lead rules, which duplicates the validity check used by the exhaustive selection. The same rules should have one definition, and the lowest-price work should be done once per plan.

Today `lowest_prices_form_a_main` copies `prices_` into `weights_` and calls `std::nth_element` so that the k lowest prices sit before position `shape_->size`. It then requires them to be strictly below the next one and collects into `main_` the indices of every price below that next price. Finally it checks the result with `main_keeps_the_rules`. Later, `costs_the_lowest_prices` does the same copy and `nth_element` again, this time with `main_.size()` as k, sums the prefix and compares it with `least_cost_`. When both run in one plan, the same selection is computed twice. The run, gap and lead logic in `main_keeps_the_rules` is a private copy of rules that `exhaustive::is_valid_combination` already checks.

I plan to move the selection into one member, `select_lowest_prices`. It copies and partitions `weights_`, stores the sum of the first k in a new `lowest_sum_`, and sets a `lowest_selected_` flag so that a second call does nothing. Both callers use it. The shortcut still reads `*next` and the prefix maximum from `weights_`, and the certificate just compares `lowest_sum_` with `least_cost_`. The flag has to be cleared once per plan. The obvious place is the top of `find_cheapest_main`, because both the shortcut and the certificate belong to that search. The header needs the new declaration, the two new members (`lowest_sum_` and `lowest_selected_`) and the removal of `main_keeps_the_rules`.

Caching in `weights_` only works if nothing overwrites that buffer between the two uses. The rounds do write into `weights_`, so I have to confirm that they run only after both the shortcut and the certificate have read it. If they can run in between, the cached selection is stale for the shortcut's reads of `*next`. The sum stays usable because it is stored apart from the buffer. I considered storing `*next` and the prefix maximum as scalars too, but the shortcut needs only those two values, and reading them straight after the selection keeps things simple as long as the ordering holds.

There is one subtle change. The certificate now uses `shape_->size` as k rather than `main_.size()`. These are probably equal whenever the certificate runs, since a main combination has exactly k periods, but I should check that no path reaches `costs_the_lowest_prices` with a `main_` of another size. Otherwise the comparison would quietly change meaning. The comment about k being less than n still applies, so position k is always a valid price.

For the rules, I will build a `SelectionRules` from `shape_->min_run`, `max_gap` and `max_lead`, with 0 in the first field, and call `exhaustive::is_valid_combination` with n. I still need to look at what that first field means and confirm that 0 is neutral for this case. I also need to confirm that the shared check uses the same semantics as the private one. That means a last run may end short only at period n − 1, gaps are at most `max_gap`, the first period is within `max_lead`, and the tail after the last period is within `max_gap`. If any of these differ, the shortcut's answers change.

Tests should cover several cases. In a plan where both the shortcut and the certificate run, the certificate must get the correct sum. Between consecutive plans, the flag must reset so that new prices are selected again. With ties at position k, the shortcut must return false. There should also be boundary cases for the rules: a main ending short at the last period, a trailing gap of exactly `max_gap` and of one more, and a first period at exactly `max_lead` and one beyond. Each should give the same result as before.